When the program crashes it shows the error report in a message box, but the box is sized to the whole report. A long module path, a long paragraph or dozens of stack lines make the box wider or taller than the screen, and its buttons can end up off-screen where the user cannot press them. The box should always fit the screen it opens on. Long lines should wrap at spaces where possible, and a report with too many lines should be cut off with "..." so the buttons stay reachable. When there is no display, the full text should still go to standard error.

Today Choose passes the caller's text straight into box.message for SDL_ShowMessageBox. SDL lays that text out in a window-system font the program cannot measure, and it centres the box on the screen however large the box turns out to be. Nothing limits the width or the line count. A crash report with a 150-character module path and many STACKWALK lines therefore produces a box that runs past the screen edges. The Windows-style "\r\n" line ends are also passed through unchanged.

A scrolling box is not possible, and I cannot measure the font. So I will lay the text out myself for a generously large cell: 10 pixels wide and 20 high, with 60 pixels of side room and 160 for the title, padding and buttons. Choose will open the SDL video subsystem, read the usable bounds of display 0 (the box opens on the first screen), pass the fitted text to the box, and quit the subsystem afterwards if it opened it. If that query fails, the text goes through as it is, and the path without a display keeps writing the whole text to stderr. The layout is a separate, pure function that takes the screen size, so it can be tested without a display, and the header comment on Choose has to explain it.

The edge cases are these. A trailing "\r" is stripped from each line, and a final line end must not add an empty line. Blank lines inside the text are kept. A line is wrapped at the last space within the column limit. A word longer than that is hard-split, as is a line whose only usable space sits at position 0. Columns never drop below 1 and rows never below 2. When the line count exceeds the rows, the last row that fits becomes "...". The test should check a 1024×768 screen: no line over the stated column bound, no "\r", a line count within 32 ending in "...", and text that rejoins in order, so a wrap loses nothing. It should also pin the small "Error Report" case to its exact output.